When an image is opened, its panel (file, time taken, disk position, rotation, grid opacity) is docked into the main window. It squeezes the picture and takes space from the disk. The panel should instead sit as its own small window beside the main window, sized sensibly and resizable by the user.

Today ImagePanel derives from QDockWidget. TForm_Main adds it to the right dock area, hides it, and shows it when an image opens. Docking it shrinks the central picture without resizing the main window, so the disk is laid out for less room. I want the panel to be a separate top-level window, so it becomes a QWidget created with Qt::Window. Its layout goes straight on the widget, with setWindowTitle in place of the dock title and a new object name. The form gets SetNoConstraint so the user and window manager decide its size. Because the field labels change length, ShowImage grows the height back to sizeHint when the window is shorter than that.

Outside this file, the main window has to stop calling addDockWidget. Whenever an image opens while the panel is hidden, it sizes the panel to at least a fixed width and places it at the main window's top-right. Any other dock that is taken in or out still resizes the central widget, so the event filter should re-run FormResize when the disk geometry changes. A test should check that the panel opens as a separate window and that a dock change still refits the disk.